The printer's coupon bookkeeping is written out inline, and in two places twice. Closing and cancelling a coupon each carry their own copy of the rule that the change comes out of the last payments, so the per-method day totals can drift apart if only one copy is edited. Selling an item mixes the grand-total and day-total booking and the item's tape lines into one long routine. Each of these rules should live in one place. Closing, cancelling and selling must behave exactly as they do today, and other code should be able to reuse the rules.

Today `Printer::close` walks the coupon's payments from last to first. It starts from `c.paid() - c.total()` as the change and takes from each payment the smaller of the change left and that payment's amount. It adds what stays in the till to `m_.day.by_method`. `Printer::cancel` holds a near-copy of that loop which subtracts instead of adds. Nothing ties the two together except care. A cancellation is only correct if it removes exactly what a close would have added, so a fix to one loop that misses the other would quietly corrupt the day's totals per method.

I'll move the split into a helper in the anonymous namespace that returns, per method, what the coupon keeps. Close adds each entry and cancel subtracts it. That mirrors `net_by_tax`, which close and cancel already share for the per-tax totals, so both sides use the same pattern. Cancel now subtracts one sum per method instead of one amount per payment, and the result is the same. I considered passing the memory and a sign into a shared routine. Returning a plain map is simpler and easier to test, and it keeps each caller's update visible.

In `sell`, the booking of the grand total, gross, discounts and surcharges becomes a function of the memory and the `Item`, with the same rule: a negative discount is a surcharge and also raises `gt`. The tape text becomes a function of the item and its number counted from 1. Both now read from the pushed `Item` rather than from the locals `value`, `amount`, `code_t`, `desc_t`, `*qty`, `*price` and `*tot`. That only holds if the item is built from exactly those values, including that `item.tax` is what `tax_label` was given and that `item.code` and `item.description` are the same truncated cp1252 text. I still need to check how `item` is filled earlier in `sell`. Reading from the stored item is the point, though. Whatever the coupon holds should be enough to book it and to print it, which probably matters for coupons restored from the memory file, whose key table covers the open coupon.

On edge cases, with no change every payment is kept whole. When the change is larger than the last payment, that payment is zeroed and the rest comes off the one before. The map still gets an entry for a method whose kept amount is zero, just as `by_method[...] +=` created one before, so the saved memory should not gain or lose lines. The helper does the same arithmetic as the old loops in every case. That includes a cancel made while the paid amount is still below the total, which is worth a separate look but is not something I change here.

Nothing outside this file should need to change for this, as the helpers stay internal. `item_tape` formats the number with `%03zu` into an 8-byte buffer, as before.

Tests should check that close followed by the same coupon's cancel leaves `by_method` unchanged, with two methods and change spilling over more than one payment. They should check that a surcharged item raises `gt` by value plus surcharge while a discounted one raises it by value only. They should also check that the tape for a sold item, with and without a discount or surcharge line, matches what it printed before byte for byte.